Scripts have no way to ask the user to pick a font. The interaction layer already covers message boxes, file, folder, colour and print dialogs, but not fonts. Anything that needs a font choice should be able to open a font dialog on a starting font, and tests should be able to script the answer, including a cancel.

The abstract Interaction interface in this header declares every user-facing dialog: BrowseForFolder, ChooseColor, ChoosePrintFromPage and so on. ChooseColor and ChoosePrintFromPage return std::optional, with nothing on cancel. There is no font entry yet, so I am adding a pure virtual ChooseFont that takes the initial QFont and returns std::optional<QFont>, with nothing on cancel. That matches ChooseColor, and the header now needs to include QFont. I considered having it return a font string, but a QFont is the natural type for callers, and the scripted side can go through QFont::toString and fromString.

Because the method is pure virtual, every implementation has to follow. QtInteraction wraps QFontDialog::getFont, parented on the active window, and treats a false ok as a cancel. ScriptedInteraction gets an ExpectFont queue entry, records a call as kind "Font" with the initial font as text, and its comment listing the kinds needs updating. The failing test stub reports the initial family. Tests should pin down the chosen-font round trip, the cancel case, and that the recorded text is the initial font's toString.